Several things in the main window fall short. A long current-file path runs past the window edge, and a short one is clipped to the label's design width. When a photo has a bad EXIF header or is truncated, the warning appears while the previous photo is still shown, or before the list highlights the new one. Saving a TIFF photo proposes a ".tif" name for what is JPEG data. A failed save says only "存储失败！" with no reason. Print setup should let the user choose the printer too, and that choice should be kept for the rest of the run.

Today selectEntry writes "当前文件：" plus the full path into Label1 as plain QLabel text. The label keeps its design width, so a short path gets cut off and a long one spills past the window. I'll route this through our Label class with a method that takes the prefix and the path separately. It measures the room from the label's left edge to the right of the parent's contents rect. It middle-elides only the path into what is left after the prefix, sets the full path as tooltip, and resizes the label to its size hint clamped to that room. Eliding in the middle keeps both the start of the folder and the file name readable.

The message order is the main point. showExif currently shows the listing error first thing, before Text0, the canvas or the buttons are updated, so the message box sits over the old photo. And when the user clicks, the list probably makes the row current before it selects it, so a message box shown during that step appears beside the wrong highlight. I'll have showExif return its optional error instead of showing it. selectEntry will then show that error after showPhotoOnCanvas and setPhotoButtonsEnabled, just before the existing incomplete-photo notice. I'll also set the current row with ClearAndSelect right after updating Label1. I'll wrap that in a QSignalBlocker, because the list's selection signals probably lead back into selectEntry and must not re-enter it. The highlight comes before the load, so it is already in place whatever the load reports.

For saving, the proposed name is "PM_" plus the photo name. A TIFF's copy is still written by JpegWriter as JPEG, so I'll put the naming in a small helper in a new imaging file. For a tif or tiff suffix, compared case-insensitively, it takes the complete base name and appends ".jpg", so "scan.v2.TIF" becomes "PM_scan.v2.jpg". Any other name is kept as it is. On failure the message keeps "存储失败！" as its first line and adds a reason on a second line, in the order the checks run: missing folder, path not a folder, target is a folder, no write permission, read-only volume, then too little free space for the image. That space check only runs for file systems that report a size. If none of these applies, the reason is the writer's own error text, or "写入失败" if that text is empty. This needs JpegWriter to expose error(), which I should confirm it does.

For printing, host_.printSetup gains a request argument. I'll pass a default PrintSetupRequest, which presumably asks for the printer choice along with paper, source and orientation. The host side has to honour that and leave the chosen printer on printer_ so later prints reuse it.

Includes: host/host.h moves into sorted order, and imaging/saveoutput.h and ui/label.h are added.

Tests should pin down several things. A short path shows in full, with the label wider than its design width and the full path in the tooltip. A deep path is elided with "…", keeps its start and "/long.jpg", and stays inside the window. For a listing error and for a truncated photo, at the moment the message appears, the new row alone is selected, the label, canvas, preview and Text0 already show the new photo. A TIFF proposes the ".jpg" name while a JPEG keeps its name. A save into a missing folder reports "文件夹不存在：" with that folder. Both print-setup calls ask for the printer, and the second sees the printer and output file chosen in the first.